Moving between the heat-sink form's input fields with the keyboard depends on the classic desktop key model. Every front-end has to turn its key events into old numeric key codes (Up is 38, Enter 13), plus character codes and a shift state. Tests and the random-action exerciser then feed those numbers back in. All of this serves one purpose: Enter moves focus to the next input and Up moves it back to the previous one. I want the fields to report just that meaning, so front-ends and tests stop carrying key-code tables the window never uses.

Today TextField::Notifications has two key callbacks. keyDown takes a key code and a shift state, and keyPress takes a character code. connectKeyboardRing listens for keyPress with kCharEnter to focus the next field and for keyDown with kKeyUp to focus the previous one. QtTextField builds keyDown through keyCodeOf, a mapping from some Qt keys to desktop codes, and through shiftStateOf, and keyPress from the typed text. PlainTextField::pressKey fakes the same pair of calls, and typeChar works out a key code for every letter and digit. The random-action file in front of me does more of the same. Backspace calls pressKey(8, 8), a non-ASCII character sends a character code from a parallel table called foreignCodes, and the Enter/Up click path sends kCharEnter or kKeyUp. Only two meanings ever matter, so the numeric model is overhead.

I'll add a FieldKey enum with Next and Previous. It replaces both callbacks with a single on.key. Each front-end decides which of its keys mean which. Qt maps Key_Up, with any modifiers, to Previous, and any key whose text is a carriage return to Next, which covers both Enter keys. Keeping the numeric codes and only moving the table would still leave every caller assembling codes, which is the part I want to get rid of. The ring handler becomes one lambda that picks next or previous.

In this file Type now just types an ASCII character, or appends the text for a non-ASCII one. Backspace only edits the text. The click path calls press(enter ? Next : Previous). foreignCodes and the amount of a typed character go away, the comment on amount shrinks to match, and the key_codes.h include is dropped. Elsewhere, key_codes.h probably becomes unused, so I need to check whether any other file still includes it before deleting it.

Tests should pin down the cycle: pressing Next five times from DJ walks through all five fields, and Previous walks back the same way. Enter in DJ must still apply the junction value and move focus to RJG. The old check that Down does nothing has no counterpart in the plain model, so it moves to the Qt side as a question of what Qt raises.